After connecting to a database, the picture series grid can end up narrower than its contents, so column captions and series names get clipped or need horizontal scrolling. Column widths depend on the system's fonts, so no fixed width works everywhere. The grid should always be wide enough to show every column's caption and values in full.

When connectDatabase succeeds it calls m_seriesModel->reload(db.qryBildserier) and then selects the current row. Nothing makes seriesGrid wide enough for what it now holds, so its width comes from the layout, and with larger system fonts the headers and names get cut off. A hard-coded pixel width would break under other fonts or DPI settings. I'll add a private helper, fitSeriesGrid, declared in the header, and call it right after the reload. For each column it takes the larger of the horizontal header's sectionSizeHint and the view's sizeHintForColumn, sums these, and adds twice frameWidth plus the vertical scroll bar's size hint. That needs QScrollBar included. The result goes into setMinimumWidth. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a const QAbstractItemView pointer.

This sets a minimum, not a fixed width, so the layout can still make the grid wider. It also counts the scroll bar even when there is none, which leaves a bit of spare room when the list is short. The check worth pinning down: after a reload with long names or a larger font, the grid's minimum width covers every column and no horizontal scroll bar appears.